A hand-edited or damaged "End Total" line in the daily log, such as "End Total abc", "End Total 1e3" or "End Total NaN", is judged in one place and ignored in others. The shift log calls it damage. Other readers of the day's takings may still treat it as a close and lose the sales before it. Every reader should agree: such a line is no money and closes nothing, and the next real End Total counts the sales before it. The console should say so once, in the same words everywhere, so operators see one consistent account of their takings.

In this file the test for whether an End Total line is money is private. isAmountOfMoney accepts an empty amount, or one that matches the written form (an optional minus, digits, and optionally a point with one or two cent digits and trailing zeros) and that ValMoney accepts without error. isEndTotalOfMoney adds the exact "End Total " head. damageOf cuts the amount out itself and builds its own message, shortening the line to 60 characters. Nothing outside the file can ask the same question. So the ledger's reading of takings after the last End Total cannot skip a line that is no money, and the start of the window has no matching words to tell the user.

I am moving the rule into common as IsEndTotalOfMoney, next to IsEndTotalLine, so the ledger, the shift log and the recovery record all judge the same lines. damageOf becomes a call to it, and the message moves out to EndTotalOfNoMoneyWords. That lets the start-up notice and the shift log's damage use one text. I still need to check that the shared words keep the 60-character shortening for very long lines. Keeping a copy of the rule here would let the two drift apart, and that drift is the bug.

The shared function matches "End Total" without regard to case, like IsEndTotalLine, and drops one blank after it. endTotalOfRecord used to demand the exact capitals and the blank. To keep that strict, I test for the "End Total " prefix before calling the shared check. A bare "End Total" with no blank is cleared, as it is now. ValMoney's exception is now caught as VbError rather than through ignoringErrors; I should confirm nothing else escapes.

Tests should cover a day log holding "End Total abc", "End Total 1e3" and "End Total NaN": one notice at start, the line left in place, and an Exit total that still counts the earlier sale. A real "End Total 7.5" should close the sale with no notice. A lower-case "end total NaN" should be read past too.